The group hasher's step that adds a chunk into the recovery sums is only correct when the chunk starts on an even byte offset. A chunk placed at an odd offset is paired into the wrong 16-bit words. Sums should come out right wherever a chunk starts or ends, matching the series accumulator.

Today AddChunk calls gf16::MultiplyAdd straight at `sums[r].data() + at` over the even part of the chunk. It then folds a trailing odd byte in as a word's low byte. That assumes `at` is even. If it is odd, every pair of bytes straddles two words of the slice, and the products land wrong. Nothing here stops an odd `at`. The series accumulator already has a helper, AddAt, that handles both ends: a leading byte at an odd offset becomes a word's high byte, and the tail becomes a low byte with zero padding.

Rather than copy that logic a second time, I'll move it into gf16 next to MultiplyAdd, and have both callers use it. AddChunk then becomes one call per factor. The slice still needs room for the padded last word, and the header comment should say so. Tests should check that adding a buffer in pieces split at odd boundaries, including one-byte and empty pieces, gives the same sums as adding it whole.